When the background comes from user-given points and is not recomputed during a refinement cycle, profile points that no reflection reaches can keep whatever calculated intensity an earlier pass left in them. Their Bragg contribution should be exactly zero every cycle, so residuals and plots are not skewed by stale values. Every point should still be evaluated.

The cycle probably works out each point's Bragg intensity only from the reflections whose range covers it. When a point has no reflections, it seems to skip the point entirely and leave YCALC alone. With a recomputed background that goes unnoticed, because the background pass overwrites the array. With Nba = 2, the background is taken from points and is not refreshed, so a value from an earlier pass, such as 999, stays in YCALC and feeds into the statistics. I would rather have the per-point loop set the Bragg part to 0 explicitly for an empty range than clear the whole array at the start of each cycle. Clearing everything up front could interfere with whatever else writes into YCALC, and it hides the rule that every point is visited.

To test this properly I want the cycle to expose the per-point reflection range, plus counts of points evaluated and of points that actually got a Bragg contribution. The test fills YCALC with 999, runs Refine(0) on a sparse cubic job, and checks three things: every point with an empty range reads 0, there are many such points (more than 100), and the evaluated count equals NPTS while the Bragg count equals NPTS minus the empty points.